Glyph lookups in the text glyph cache run once per drawn glyph on every frame, and the current hash-map-backed cache costs more than it should on that hot path. Kerning lookups are similarly slow because the font's pair tables are searched every time. I want glyph lookup to be cheap even as the cache fills up, and glyph masks to come widened with empty columns on the right to a multiple of four pixels. Coverage must still match what the font rasterizes.

Today GlyphCache keeps its entries in a std::unordered_map keyed by font, pixel size, sub-pixel step and glyph, with a separate KeyHash functor. Every drawn glyph goes through that map, so the node allocation and pointer chasing cost us on every frame. I'm replacing it with open addressing and linear probing over a power-of-two table of slots. Each slot holds the key and an index into a separate images vector. The index is stored plus one, so zero marks an empty slot. Because the images live in their own vector, the slot table stays small to probe and to rehash. When the table gets too full, grow() rehashes it. The cached mask is also padded on the right with empty columns to a width that is a multiple of four, so consumers can work in four-pixel chunks. The header comment needs to say this.

The main risk is growth. A rehash that drops or misplaces an entry, or that lets a returned reference point at moved storage, would make glyphs vanish or come back wrong. So the new test inserts enough entries to force several grows: every printable ASCII glyph, at two sizes and all kSubpixelSteps steps. It runs over them twice. For each lookup it compares the cached image against a direct roboto().rasterize with the same shift. The width must be a multiple of four, at least the direct width and under the direct width plus four. Height, left and top must match exactly. Every pixel must match inside the original width and be zero in the padding. Running two rounds pins down the counts: misses and hits should each equal the number of distinct entries.

Separately, Font::kerning gets a mutex-guarded memo of pair adjustments in font units. It is guarded because fonts are shared across threads, and cleared once it reaches its cap.